The EventLogOutput DLL test casts the result of GetProcAddress straight to an int-returning function pointer. Some compilers warn about this cast between incompatible function pointer types, so the test file does not build cleanly. It should compile without that warning and behave exactly as before.

The test loads the EventLogOutput module, looks up CheckForApplicationLog with GetProcAddress, and reinterpret_casts the returned FARPROC directly to int (*)(). FARPROC has its own return type and signature, so this is a cast between unrelated function pointer types. GCC and mingw-w64 builds probably flag it (likely -Wcast-function-type), and under warnings-as-errors the file fails to build. The call itself is fine, because the exported function really does take nothing and return int.

I plan to store the result in a const FARPROC, cast it first to void (*)(), and then cast that to int (*)(). The compiler treats void (*)() as a generic function pointer type that converts to any other without a warning, and a comment will say so. I don't want to go through void* instead, because converting between object and function pointers is only conditionally supported. The ASSERT_NE null check still works after the double cast, because a null pointer stays null. No assertions change. The existing test covers it once it builds without warnings on each toolchain.